The sweep gives poor results in two places. With ends that are short decimals, the starts carry binary noise: -4 to 4 by 41 gives 0.20000000000000018 where the user expects 0.2. Each start should be the double nearest the exact decimal, with the ends exact and the starts strictly increasing.

The text table is also far wider than 80 columns, because the final error is printed in full. It should fit in 80 columns, showing the start and final x in full and the error to 6 significant digits. It should also close with a line saying how many starts reached each root.

Today sweep_starts computes each value as from + (to - from) * i / (count - 1) in double arithmetic. The rounding of the step and of the product shows up in the output, so a start the user thinks of as 0.2 prints with seventeen digits of noise. When both ends and the spacing are short decimals, I want each start to be exactly the decimal the user has in mind. I plan to find a decimal scale at which both ends are whole numbers and the spacing divides evenly. Then I do the stepping in integers and turn each decimal into a double with a correctly rounded conversion, which gives the nearest double. When the ends are no short decimal, for example 1/3 to 2/3, or the spacing does not divide evenly at a small scale, I keep the plain formula.

In every case the first and last values must equal from and to exactly, and the sequence must stay strictly increasing. The tests should pin these cases:
- a middle value of 0 for -1e10 to 1e10 by 3
- 1.3e-3 inside 1e-3 to 2e-3 by 11
- 0.02 inside -10 to 10 by 1001
- 0.1 inside -0.3 to 0.3 by 7
- -0.2 and 0.2 around zero for -4 to 4 by 41
- the last of -4 to 4 by 1000 being 4.0
- the 1/3 to 2/3 case, which keeps the plain formula's middle value

I will run each case through a parameterized test that checks the chosen index, both ends, and that the values are strictly increasing.

For the text table, the wide column is final_error, which is printed with number_cell in full. I will print that column with short_number_cell at 6 significant digits and narrow the column widths so a row fits in 80 columns. The start and final_x columns stay full precision, because those are the values a user copies back in. The CSV output keeps full digits and should not change; the existing CSV expectation stays as it is.

After the table, append_sweep_counts writes a line such as "starts per root: 1 0, -2 1, none 2". It lists a root even when no start reached it, and lists "none" last. The test should print all three sample rows, not just the first, so that it covers the nan final values, the -1e+10 start and the wrapped error value.